In offline mode, a GUI register write to the image must change only the bytes it was asked to write. Today nothing checks that a short write leaves the following registers alone, so spill-over into neighbouring image bytes could pass unnoticed and corrupt later reads.

The offline test writes two bytes, 0x5A and 0xA5, at 0x210 through __dev_GuiWriteReg and reads them back with __dev_GuiReadReg. The source buffer holds exactly those two bytes, so if the write path copied more than the requested length, or wrote a wider unit than asked, the test could not tell. The readback covers only the two requested bytes and never looks at 0x212. I want the test to pin down that a length-2 write touches exactly two image bytes.

I will give the source buffer a third byte, 0x3C, as a sentinel just past the requested length. Before the write I capture get_reg(&h_, 0x212), and I assert that it is not already 0x3C, because a match would make an over-copy impossible to detect. After the write, 0x212 must still hold the captured value. I compare against that captured value rather than a hard-coded one, so the check does not depend on what the image holds at that point. The offline write path itself still needs a look to see whether it honours the length exactly. If it does not, it has to change along with the test.